The barcode reader tests carry more machinery than they need, and it does not match the main-window tests they sit beside. A small class wraps the pty pair and reports failure through a flag. The "show, make active, wait" sequence is written out in three different places. A separate test for an endless code repeats the whole setup that the chunking test already does. I want these tests shorter and written in the same style as the neighbouring suites, with the same behaviour still covered, so the suite stays easy to read and extend.

Today a `Pty` class opens a raw-mode pty pair in its constructor and stores the outcome in an `ok` flag. `BarcodeTest::SetUp` then asserts that flag, and the class closes both descriptors in its destructor. Its `Write` method asserts on the byte count. `TargetWindow` has its own `Activate` that shows the window, calls `setActiveWindow` and waits with `qWaitForWindowActive`. The sale test and the not-active-window test each type out that same sequence by hand for their own windows.

The wrapper earns little. Its one consumer is this fixture, and the flag throws away the `openpty` return value, so a failure says only "false". I want to open the pair directly in `SetUp` with an `ASSERT_EQ` on the return value, keep the two descriptors as fixture members, and give the fixture a `Write` that does the same checked write. I also want `TearDown` to close both descriptors after `MainWindowTest::TearDown`. The fixture used to destroy its `Pty` member after `TearDown` ran, so the window still releases the port before the master side goes away, just as before. The `<fcntl.h>` include was never needed for this, so it can go.

For activation I prefer one free helper that takes a `QWidget*` over a method on `TargetWindow`. The main window, the sale window and the target window all need it, and a method on the target covers only one of them. The sale test and the not-active-window test used `ASSERT_TRUE` on the wait where `TargetWindow::Activate` used `EXPECT_TRUE`. The helper uses `EXPECT_TRUE`, and I can accept that: the reads that follow would fail visibly anyway. The object name set on the target window seems to be used by nothing, but I should check before dropping it. The missing-port test reads the pty path back from `settings.COMPortDevice`, so it needs a local copy of that path before it overwrites it with the missing device.

The endless-code test builds a target and starts reading just as the chunking test does. Its behaviour is really about framing, so it fits at the end of `CodesAreCutAtTheirLineEndsWhateverTheChunks`. That test then needs the `frmMain&` that `StartReading` returns, so it can watch `StatusMsg`. I will also fold the three partial comparisons of `received` into one full comparison after the seventh code. That states the whole framing outcome at once: "12345\r", "A\r", "B\r", "X\r", "Y\r", "Z\r", "W\r".

The merge changes the edge case a little. The 5000-character run of '9' is now written after seven codes have already been delivered. Then "99\rC02\r" must raise the count to exactly eight, with "C02\r" last. This pins that the tail of the over-long code, up to its line end, is discarded as part of the dropped code and not delivered as "99\r". It also shows that earlier good reads do not interfere with the limit. The status message must still start with "Codice a barre scartato". Folding the test in also adds a check that a reader which has already delivered codes recovers after a drop.

The customer row in the sale test can go through the fixture's `Open` helper, as the fixture itself now does, rather than the long `session.Database()->Item(...)->OpenDataSource()` chain. I should confirm that `Open` with just a table name is available from the fixture header. Everything else stays as it is: the flush-on-re-enable test, the beep for a window that is not active, and the bad-parity message.